Right-clicking a folder in the tree other than the one shown switches the browser to that folder before the menu even appears. The device is asked to list it and the file list is replaced, just to see a menu, and pressing Escape does not undo the switch. I want a right-click on another folder to leave the folder shown alone. Its menu should offer only to open that folder, with the folder visibly marked while the menu is up, and choosing Open should show it. Right-clicking the folder shown should keep offering the commands that act on it.

Today the browser's context-menu code handles both controls with one hit-test routine, `SelectItemAt`. For the tree, when the item under the pointer is not the current selection, it calls `TreeView_SelectItem`. Selection in the tree is what decides the folder shown, so the right-click alone navigates. The present test pins that behaviour: after right-clicking Alpha, then My Documents, then the root, it expects the folder shown to follow each click, and each row's menu is computed for the newly shown folder.

I don't want a plain right-click to cost a listing and replace the list. The obvious alternative would be to keep the selection and make every menu command act on the right-clicked item. But the commands (Save to, Copy, New folder, Rename, Refresh, Add files, Add folder) all work on the folder shown, and their enabling goes through the same command state as everywhere else. Retargeting all of them is a large change. So I'll split the tree case out. If the hit item is the folder shown, the menu works as before. Otherwise the tree menu gets an Open entry, and every other command is greyed with Open as the default. While the menu is open the item is marked with `TreeView_SelectDropTarget`, and only when Open is chosen, and a location is still open, does the item get selected. On the folder shown, Open should appear greyed. That means Open has to exist in the tree's menu resource as its first item, and the menu tests' expected strings need it.

The menu runs a modal loop that still serves device notices, and those can remove the right-clicked node. After `TrackPopupMenu` returns I must not touch the handle if the tree lost items in the meantime. A removal counter from the folder tree code tells me that cheaply, so it needs exposing if it isn't already. If nothing was removed, I clear the drop highlight before acting, so no stale mark is left after Escape.

The test changes accordingly. The cases become My Documents, whose menu is "-Open" followed by its usual commands, and Alpha and the root, which both get the all-greyed-but-Open menu. For every row the folder shown must stay My Documents and `TreeView_GetDropHilight` must be null once the menu closes. The trace label now comes from the item's text, since the "shown" column no longer means anything.

Then the Open path needs proving through the real menu. A timer callback looks for a visible popup of class #32768, kills itself, and posts Down and Enter, which picks the first item, Open. After right-clicking Alpha I pump until the folder name becomes Alpha, bounded by a timeout. Then I check both the name and that the tree's selection is the Alpha item. The timer is killed afterwards in case the menu never appeared.